The follower's status text reads awkwardly. After the topic prefix it says only "en línea" or "fuera de línea", with no word for what is online, and the unknown state reads "sin estado". A person reading the status line in the temperature window, now fed from the broker, should see plainly that it is the controller that is online, offline or not yet heard from.

Right now TelemetryFollower::statusText appends ", " and the prefix to the connection's text, then " en línea", " fuera de línea" or " sin estado". The temperature window now shows this text as its source status when it follows the broker. Seen there, the bare state after the prefix is unclear. I want to put ": controlador " after the prefix and let the three states follow without a leading space. I am also rewording the unknown case to "sin noticias", because before any status has arrived we have simply heard nothing, which is more accurate than saying there is no state. When the connection is down the text stays the connection's own, as it is now.

The broker test checks the suffix with endsWith on the prefix plus the state, so both of its expectations have to become ": controlador en línea" and ": controlador fuera de línea". The test should still pin the exact wording after the prefix for the online and offline transitions.